The setup stub has to stay under its 128 KB budget. Seeding the temporary-file name generator from a std::chrono clock pulls a threads layer into the setup program. Temporary names should stay just as unpredictable, but the clock should cost the stub nothing extra.

createTemporary seeds an mt19937_64 from two random_device draws and from std::chrono::steady_clock::now(). The chrono clock is the one thing in this file that drags a threads layer into the stub. The same budget pressure is why the exception and guard runtime pieces are being replaced elsewhere. The seed only has to make collisions between runs unlikely, and the function already retries up to 32 names. So I want a cheap time-varying term from the C library. I combine std::time(nullptr), shifted left by 20 so its low bits don't cancel against clock's, with std::clock(), and XOR both into the random_device bits. A comment will say why the C clocks are used.

The chrono include goes away. I should confirm that ctime is reachable, directly or through another header, and that nothing else here uses chrono. A test should check that two temporaries created in a row get distinct paths. The real check is the stub's linked size and that no threads library remains in it.